A sale whose item lines are worth fractions of a cent is stored today. For example, a line of 1,333 × 3 = 3,999 goes alongside a payment of 29,00 because the screen rounds the total to the cent. The stored line is then something nobody was shown or paid. Such a sale should be refused with a message about the fraction of a cent, and nothing should be stored, whatever the number of items.

At present the closing test accepts the fractional case. With 12,50 × 2 and 1,333 × 3, the sale totals 28,999, which the screen shows and the customer pays as 29,00, and the test expects one VENDA row afterwards. The total check in bldGravarClick rounds both doTotal and totalVenda() to two decimals and compares them, so any sub-cent difference simply vanishes. The rule I want is that what gets compared is what gets stored. Payment lines compared in cents against the item lines seems right, and a line that is not whole cents has to be refused outright rather than rounded away. Rounding the stored line instead would quietly change the price the operator keyed.

In the test I will expect the result text to contain "fração de centavo" and the VENDA count to stay at 0. I will also reword the test's comments. Related tests need updating too. The recording tests should stop accepting a near-equal running sum. The payment tests should refuse 30,004. The catalogue test should allow new message keys after the original 51, with no key given twice. New texts probably need adding to the catalogue for this.